The local cache database holds the user's timelines and messages, yet the folders and the database file it creates get whatever default permissions the process has. Other accounts on the same machine may be able to read them. Whatever the client creates for the cache should be readable by its owner only, and an existing database with wider permissions should be narrowed. Folders that already existed should keep their permissions. Cache files written by earlier versions should still read back in numeric key order without slowing down. Models should be able to ask cheaply whether a table holds any parked rows.

Today createConnection makes the cache folder with QDir().mkpath, which applies the default mode reduced only by the umask. openDatabase then hands the path to the SQLite driver, and SQLite creates the file with its own default mode. With a common umask, both the folder chain and the file end up readable by group and others. The WAL and shared-memory files that come from "PRAGMA journal_mode=WAL" follow the database file's mode. So if I fix the main file, its journal files come out right as well.

For folders, I walk upward from the absolute path and collect every ancestor that does not exist yet. The walk stops at the first one that exists, or at the root, where the parent equals the folder itself. Then I create the missing ones top-down with ::mkdir and mode 0700. Folders that already exist are left alone. A shared directory the user chose on purpose, such as one set through KELOTUVO_DB_DIR, should keep its mode, and the test checks that a 0750 folder stays 0750. If a mkdir fails, I stop there. The open that follows will fail, and createConnection reports "DB created error". That report moves from qDebug to qWarning so the failure is not buried.

For the file, I create it myself before SQLite does, using open with O_CREAT | O_EXCL and mode 0600, then close it at once. SQLite accepts an empty file as a new database. If the exclusive create fails because the file is already there, I narrow the database and any "-wal" and "-shm" files to owner read and write. QFile::setPermissions fails quietly on files the caller does not own, which is acceptable. I considered setting the umask around the open instead, but umask is process-wide and would affect other threads. I also considered chmod after SQLite creates the file, but that leaves a window in which the file is open at the wider mode.

The read side has changed elsewhere: takeAfterKey now filters and orders by table.keyOrder() instead of casting the key column inline. The goal is for the table's index on the numeric key to serve both the filter and the order. Tables created from now on get that index as they are made. Files from earlier versions do not have it, though, and those reads would fall back to scanning. So after the pragmas, openDatabase calls a new indexKeyedTables. It lists m_db.tables(), matches each name against the prefix of every schema in numericallyKeyed, and asks that table to index its numeric key. This relies on indexNumericKey doing nothing when the index already exists, which I still need to confirm. I also need to check that prefix matching cannot pick up an unrelated table whose name happens to start the same way.

The models currently call the count functions after each page only to learn whether anything is parked, and a count grows with the table. I am adding one has-rows query per parked table, each delegating to CacheTable::hasRows. These cover first page, mentions, comments, own posts by user id, messages, friends and fans by list key, and favorites. Each asks the same table its count counterpart would, so the cost stays flat however many rows are parked.

The tests should pin down several things. With a freshly created cache, the folders should be 0700 and the database and its -wal file 0600. A pre-existing folder should keep its mode while the file inside it is still 0600. A file written by an earlier version, without the index, should still return rows in numeric order, with "99" before "100". Each has-rows query should look at its own table and not a neighbour's.